The README wants a picture of the cube screen caught in the middle of a turn animation. Today there is no such image. Taking one by hand every time the rendering changes is tedious, and the image drifts out of date. The image should instead come out of the existing classic-game screen test, at the moment a face is part-way through rotating. It should be written next to the built programs as cube-midturn.png so the documentation can point at it. The test should also fail if the picture is never produced.

The classic-game test in the CubeScreen fixture drives the program through a script. It waits, clicks buttonPlayCube, picks newCuClassic, and presses key 82. It then waits three frames and dumps the cube, waits for the turn to finish, undoes with cuback, and does U plus Backspace before exiting to MenuState. The "wait 3" right after key 82 is the one point in the script where the turn is still animating, since the WaitForTurns(1) call comes after it. That makes it the natural moment to grab a frame. I don't need a new test that repeats the whole setup.

The script language probably already has a "shot <path>" command, which I'd confirm in the runner. I'll add it right after that mid-turn dump and aim it at the fixture's temporary folder, written as folder / "midturn.png". I have to check that this folder expression joins onto a std::string, so that the concatenation into the script text compiles. Writing straight into the bin directory from the script would mix test scratch files with build output.

After the exit-code and line assertions pass, I'll assert that folder.Path() / "midturn.png" exists. This fails loudly if the shot command silently does nothing. Then I'll copy the file to VANTOREL_BIN_DIR as cube-midturn.png with overwrite_existing, so that reruns don't throw. The build has to define VANTOREL_BIN_DIR for this test target, and that needs checking. The five expected dump lines stay the same, because "shot" should not print a cube line. If it does, the lines.size() check of 5 will catch it. The README reference is a separate edit.